Loading a save takes the saved item states on trust. A state an item does not have, perhaps from an older game version or a hand-edited file, ends up in play. The loader should drop such states with a warning and fall back to the item's initial state from the game.

The save loader's Save_checker only holds a Save_data, and its check_names checks characters against the room file and data/init.yaml, and actions against the game's. Nothing checks the values in the save's states list. Reference_index already knows which states an item lists, and it has has_state, which returns true when nothing is known of an item's states. That makes it the right question to ask. It is private, though, sitting beside is_item and has_item_file, so the checker cannot call it.

I'll move has_state into the public part of Reference_index, next to is_game_item and listed_states. I won't copy its logic into the checker. The checker then needs a Reference_index, so its constructor takes one, and every caller that builds a checker has to pass one in; that still needs a look.

One edge case: the play step sets "Dummy" on looping animations, so that value is kept. A test should load a save with a bogus state and confirm it is dropped with a warning. It should also confirm that unknown-state items and "Dummy" values pass through.